Printing the priced estimate from the estimate window does not behave like a real print run. The copy count chosen in the printer set-up dialog is not carried over to the documents that follow. When the output is a PDF, the caller cannot learn which file the document went into. Copies should follow the dialog's choice, and the destination file of the last document should be known so that callers can act on it.

Today follow_chosen_printer refreshes the printer names and points the index at the PDF entry or the native printer. It never reads back printer_->copyCount(), so copies picked in the dialog are lost for the Copies field. I'll set Copies from copyCount(), clamped with std::max to at least 1, since a dialog could report zero.

BeginDoc picks a destination in one of four ways: an explicit output_file, a PDF name chosen in the set-up dialog just before, a save dialog it opens itself, or the native printer. Nothing records which one it used. The base printer interface now exposes document_file(), which by default returns output_file. The Qt printer has to override it, because its PDF name may come from chosen_pdf_file_ or from dialog.FileName. So I'll keep a document_file_ member. It is cleared at the start of each BeginDoc, so a paper document reports empty and a previous PDF's name does not leak into it. It is filled in each file branch. The chosen_pdf_file_ value is converted with cp_path before that field is cleared. The native branch leaves it empty. Tests should check that a document after a confirmed dialog is printed once, that a paper run reports no file, and probably that the PDF path matches the name chosen.